The main window has no print commands. Printing commands and their report list need to be registered alongside the card, test and search commands. The report list also has to be filled in once the card file is open at startup, because it depends on the opened file.

Right now the frmMain constructor registers the card, test and search command groups and then builds the menus and toolbar. Starten opens the card file via KarteiBeimStartOeffnen and goes straight on to screen geometry. Nothing print-related is wired in. Registering print commands before MenuesAufbauen is simple. The harder part is the report list. It probably depends on the card file's folder, so it cannot be built in the constructor. The file is only known after KarteiBeimStartOeffnen succeeds.

Instead of calling print code directly from Starten, I'll add a std::function hook, nachDemOeffnen, next to the existing listentasteZusatz and listenmausZusatz hooks. The print commands can set it, and the window stays unaware of printing. Starten calls the hook only when it is set and only after a successful open. A failed open still returns false early, so the hook does not run. A test should check that the hook fires exactly after opening and that an unset hook is harmless.